The overflow-checked size product used before allocating patch matrices, images and pooling outputs is written out twice, word for word, as a file-local `mul` helper. One copy sits in the pybind11 bindings and the other in the C-API entry points. If one copy's rule changes, the two sets of bindings could start accepting different inputs, or give different "too large" errors. The check should live in one shared place that both sets of bindings use. Behaviour and error messages must stay exactly as they are.

Today this file has its own `mul(ssize& out, std::initializer_list<ssize> xs)`. It multiplies the sizes left to right with `__builtin_mul_overflow`, starting from 1. It returns false at the first overflow and leaves `out` untouched. Otherwise it writes the product and returns true. `im2col`, `col2im` and `maxpool_backward` chain several calls to it, and `maxpool_forward` makes one. They throw `py::value_error` with "the patch matrix is too large", "the image is too large" or "the output is too large" when any call fails. The C-API file has a copy with the same body, the same comment apart from one punctuation mark, and the same semantics, used in its own im2col, col2im and maxpool backward paths.

The problem is not a bug in either copy but the fact that there are two. The two kinds of binding are meant to check the same limits and report them the same way. Keeping two definitions invites drift. There is also a minor hazard: both are free non-static functions named `mul` at namespace scope. If both files ended up in the same module, that would probably be a duplicate-symbol clash at link time. I'd want to confirm how they are built before leaning on that.

The natural shared home is the kernels header. Both files already use the `kernels` namespace: the C-API file calls `kernels::copy_indices`, and `ssize` is what `StridedView` works with. I'll add an `inline` function there, `kernels::checked_product`, with the same body and the same contract. `inline` is needed because it lives in a header included by more than one translation unit. The header needs `<initializer_list>` added. I prefer a descriptive name over `mul`, because in a shared header `mul` is too generic and easy to confuse with arithmetic kernels. Another option is a separate small utilities header. That seems like more structure than one function warrants, when the kernels header is already a common dependency.

Every call site keeps its argument lists, its order and its short-circuiting, so the same products are computed and the same messages are raised. In `im2col` the byte count still multiplies `rows_total * ncols * 8`. In `col2im` it is still `N * image * 8`. In `maxpool_backward` both the cells and entries checks carry the factor 8. The contract to preserve exactly is that `out` is untouched on failure. Some callers declare the target uninitialised and only read it on success, so the header comment should state this. The inputs are assumed non-negative, which the window and shape checks before each call are expected to guarantee. The helper itself does nothing about negative values, and I won't change that here.

Besides the two call files and the header, the pybind11 type caster for `Float64Array` needs a small adjustment. It ORs `npy_api::NPY_ARRAY_ENSUREARRAY_` with `py::array::forcecast`, which appear to be different enumeration types, and some compilers warn about that. I'll cast each to `int` explicitly before the OR. The flag value passed to `PyArray_FromAny_` should come out the same.

Tests should pin down behaviour at the limits rather than the refactor itself. Shapes whose byte count just overflows 64 bits should still raise `ValueError` with the same text through both the pybind11 and the C-API paths for im2col, col2im and maxpool. Ordinary shapes should still produce the same outputs. A direct test of `checked_product` would cover the empty list giving 1, a zero factor giving 0 without overflow, an overflow leaving `out` unchanged, and a product that fits exactly succeeding.